The measured extent of a legend sample still counts a cross or diagonal-cross marker when the marker outline is the null pen. A cross has no inside, so nothing is drawn, and the extent should not grow with blank paper. It should count only what actually draws.

Today `DrawMarker` hands the same extent and pen width to every part of a marker. Polygons and ellipses get them, and so do the move/line strokes that make up a cross. So a cross widens the extent even when the style's outline is null. Filled shapes are different: a brush can still paint them without a pen. A cross drawn by strokes only is painted by the pen or not at all. I want one description of the ink in force, with pen, pen width and fill. Strokes then count only with a pen, and closed shapes and the centre dot count with a pen or a brush. The reach is the pen width, or zero without a pen. The legend sample probably needs to measure with the style's marker ink rather than an always-on one, and I still need to check that call site.

The legend test should pin down several cases. The second and third fields are probably null outline and no fill. A cross with a pen and no fill (code 14) gets the full extent. A diagonal cross (15) with a pen gets its own, narrower box. Either cross with a null outline leaves only the sample line. Code 5 with both outline and fill off also gives the line alone, matching code 8.